A start page summary needs the client debt report's figures without opening its dialog. Today the report only gets its period, department, manager and book through its form, and it always counts receivables. The summary must reproduce the report's totals exactly, and it must be able to ask for payables too.

Today frmDebtOfClients takes its book, dates, department and person only when its dialog fills them in. BuildSourceList always passes a literal 2 as the direction to CrSelByClient2, so it can only fetch receivables. A summary tile that wants the same grand total as the report's grid has two options. It could copy the query and the fill logic, but then the two copies would drift apart. The better option is to drive the report's own fetch and compute. I'll add a public UseParameters that takes a Book, a begin date, an end date and a direction defaulting to 2. It throws ValueError for a null book. It snaps the begin date to FirstOfMonth and the end date to LastOfMonth, which is probably what the dialog does too. It clears the department and manager so every one counts.

The direction goes into a new member, direction_, which defaults to 2 so the dialog path still behaves as it does today. BuildSourceList then passes direction_ instead of the literal. A test should check two things. First, that a summary built through UseParameters gets the same grand total as the report's grid for the same period. Second, that direction 1 selects payables, not receivables.